The code that carries saved long-line records across an edit appears twice in near-identical form, once in WrapIndex::update and once in RowLayout::edited. The two copies can drift apart. The rule for which records stay, move, get updated or are dropped should live in one place, and both callers should keep their current behaviour.

Today WrapIndex::update and RowLayout::edited each walk longLines_ and switch on c.lineFate(l.start, l.length, oneLine). Records Before the change are left alone. Records After it get start shifted by inserted minus removed. Gone records are skipped, and both build a fresh kept vector to move back. They differ only in the Within case. WrapIndex calls rewrap and keeps the record only if its length is still above kLongLine. RowLayout adjusts length, trims checkpoints, resets width and always keeps the record. I'll put the shared walk into a template next to Change, parameterised by a within callback that updates the record and returns whether to keep it. That is cleaner than a flag or a second lineFate-style enum.

The helper can compact in place with a write index and resize, instead of allocating a new vector. I must skip self-move-assignment when the read and write slots coincide. I also need to move only after the record is updated. Tests should pin down the four fates in both callers. That includes a WrapIndex line shrinking to kLongLine or below being dropped, and order being preserved.